The element chart for a compact filter unit currently draws its drop curve from the compact drop routine even when the unit's size was never calculated by the run. The curve should come from the drop routine only for a calculated unit, so that the chart matches a size the run actually chose.

The chart code feeds a compact unit (UnitType 8) through the compact drop routine, and this test checks that the element curve follows that routine at each velocity while the unit's own drops are left alone. The test never sets m.run.CalcOk, though. Once the chart is tied to whether the run produced a result, the test would stop exercising the routine at all. The chart's condition probably needs to check CalcOk before using the routine. That is better than guessing from SizeNo alone, because SizeNo can be set by hand on a unit the run never sized.

The test needs two edits. It should set m.run.CalcOk = 1 so that it still pins down the rising curve for codes 49 and 3. Its header comment should say the behaviour holds for a calculated compact unit. A companion case with CalcOk left at zero is probably worth adding to pin down what the chart shows for an uncalculated unit. The expected result there still needs a look in the chart code.